A block update opens two sets of connections at once: one to fetch the fine records and another to fetch the data of each planned part. The configured connection count is therefore exceeded. The fine records and the data should share one set of connections and still overlap.

Today `PlanOf` builds its own `RangeQueue` on `fetchers_.setup` and `fetchers_.count`. Meanwhile `WritePart` has already started `fetches`, with no ranges and `More::kYes`, so it can receive data parts through `ask` while the fine records still arrive. Both queues hire workers, so up to twice the configured connections can be open. I want `WritePart` to pass `fetches` into `PlanOf`. `PlanOf` then starts it with the fine-record ranges and `More::kYes`, and `ask` appends the data ranges behind them. When there is no old file, or nothing is left to fetch, the queue is started empty as before. The check that returns `kNotThisWay` on an empty plan still applies only when `resume < data.file_size`.

Sharing one queue shifts the data results: they no longer start at index 0. `Write` therefore needs the index of the first data range. I could have `PlanOf` return that count, but the queue can report it more simply. `Take` already goes in order, once per range, so a counter incremented there tells how many ranges were consumed. This only works if `PlanOf` takes every fine-record range before it returns, which I still need to confirm. Only the caller calls `Take`, so the counter needs no lock. `Write` must index data from `first_data` on.

Tests should check three things. The number of open connections must never exceed the count. Data must be read at the right indices after the fine records. The no-old-file and fully-resumed paths must still work with `first_data` at zero.